Two window colour keys do nothing today, because the key handler still carries a placeholder for them. F7 should let the user choose the main window's colour. F10 should do the same for the self test panel, but only while a self test is shown. Each chosen colour should apply at once, to the main window together with the item number panel, or to the self test panel. It should also be saved in the setup folder so that it persists. Cancelling the picker must change neither the colours nor the saved file. F7 must stay inactive while a list is being named.

In FormKeyDown, the spot for F7 and F10 holds only a comment saying they come with the colour settings. The keys fall through with no effect. I am adding a ChangeWindowColour method that takes a PickerPurpose, MainWindow or SelfTestPanel. It asks desktop().pickColour for a colour, titled "Set Colour: Main Window" or "Set Colour: Self Test Panel". One picker method serves both settings, so I keep m_lastPickedColour to start the picker on the last choice, black the first time. Going through the desktop abstraction rather than opening a colour dialog directly keeps the picker scriptable in tests. If the picker returns nothing, the method returns before touching anything. Otherwise it converts the colour with fromQColor and applies it through setBackgroundColour. For the main window that means the form and PnlItemNo. For the self test it means Panel, and I also emit selfTestColourChanged so the Master List's random-word panel can follow. The value is then written to MainFormColor.ini or SelfTestPanelColor.ini by writeColourFile.

The guards matter. F7 fires only when FontAvailable is set and BtnChangeList reads "Change". When the button reads "Update", a list is being named and the colour change would interfere. F10 fires only while Panel is visible. The F7 check does not test for Ctrl, so Ctrl+F7 opens the picker as well. The test uses that to exercise a cancel.

The test scripts three picker answers: red, a cancel, then orange. It pins down several things. Red is stored as "clRed", with a trailing CRLF. Red shows as 0x000000FF on both the form and PnlItemNo. A cancel leaves the file and the colours alone. F10 with the panel hidden, and F7 while the button reads "Update", open no picker. The orange self test colour is stored in hex as "$000080FF" and applied to Panel. Finally, the test checks that desktop().problems() stays empty.